MasterDialog builds each labelled text field by hand. It creates a label and a line edit, names both, links them for screen readers and puts them in the next grid row. Other dialogs need the same pattern. It should be shared so every labelled text field gets the same accessible naming and layout without copying the steps.

Today MasterDialog's local `field` lambda does everything inline. It creates a QLabel with a required object name and a QLineEdit with its own object name. It calls LabelField so the label becomes the buddy and names the field, then places both at `grid->rowCount()` in columns 0 and 1. That logic is only reachable from inside that constructor. I want it next to DescribeControl and LabelField in the shared control-naming helper, taking the grid and parent explicitly. That way any dialog can add a labelled edit in one call.

Not every caller cares about the label's object name, so I make `labelName` optional and defaulted to null, and set it only when given. MasterDialog keeps its lambda as a thin wrapper, so its "Label1"-style names and field order stay as they are. The header only needs forward declarations for QGridLayout and QLineEdit. A test should check that the label is the edit's buddy, that the object names match, and that consecutive calls land on consecutive rows.